Today the polyline converters take the generic `Entity`, which carries every kind's fields at once. They read vertices out of a flat `coordinates` array: two numbers per vertex for a lightweight polyline, three for a 3D polyline. Bulges sit in a parallel `bulges` array that may be shorter than the vertex list. This layout makes it easy to misread a vertex, and nothing stops the wrong kind of entity from being passed in.

Now that entities are split into per-kind types, these converters should accept only their own kind. They also need to honour the placemark layout the caller chooses, as the other converters are beginning to do. Output must not change.

At present `WalkSegments` takes an `Entity` and treats `ent.coordinates` as interleaved x, y pairs. It computes the vertex count as half the array length and builds each vertex from the absolute values of the pair, with z set to zero. The bulge for segment i-1 comes from `ent.bulges`, and when that array is too short the code quietly uses zero. `toswpline` does the same with triples: its vertex count is a third of the array length, and it feeds each triple to `lines.Add` as the absolute x, the absolute y and the raw z. `topline` and `toswpline` both open the LineString with `AppendLineStringOpen`, passing the indent, name and style and nothing else.

The surrounding code is moving to per-kind entity types visited through a variant. The benchmark already calls converters with `LwPolyline`, `Polyline3d` and friends and passes `PlacemarkLayout{}` as a seventh argument. The anchor code reads `LwPolyline::vertices` as `LwVertex` items with x and y members, and `Polyline3d::vertices` as `Point3`. So these two converters need to follow that shape. `WalkSegments` and `topline` should take a `const LwPolyline&`, and `toswpline` should take a `const Polyline3d&`. Both converters should also accept a `const PlacemarkLayout&` and pass it on to `AppendLineStringOpen`.

Once each vertex has its own bulge on `LwVertex`, the bulge is read as `v[i - 1].bulge`, and the bounds check against a separate array goes away. The old fallback to zero for a missing bulge therefore depends on the parser filling in zero when a vertex has no bulge. I should check that the `LwVertex` default is zero, because otherwise a plain segment could turn into an arc. The NaN check stays, so an indefinite bulge still draws nothing, and a bulge of zero still takes the straight path. The closing segment is still handled after the vertex loop. The fabs on x and y and the zero z stay exactly as they are, so the plane distances seen by `PlineCounter` do not change. `ent.elevation` is still handed to `PlineWriter`, so `LwPolyline` must keep an `elevation` member.

For `toswpline`, the vertex count becomes `ent.vertices.size()` and still goes through `CheckPointCount`. The loop becomes a range-for over the `Point3` values with the same fabs treatment, and the return value is still the vertex count. One oddity disappears with the flat array: a trailing partial triple or pair used to be dropped by integer division. With typed vertices that case can no longer arise. I also considered keeping the `Entity` overloads as thin adapters, but the benchmark already assumes the typed signatures, so keeping both would only double the surface.

Every caller also has to change: the dispatch that picks a converter per kind, the header declarations, and `AppendLineStringOpen`, which needs the layout parameter. Tests should confirm that a lightweight polyline with mixed bulges (zero, positive and NaN) produces the same KML and the same written count as before. They should also confirm that a 3D polyline keeps negative z while its x and y are made absolute. Finally, a default `PlacemarkLayout` should give output identical to today's.